Drawing a map thumbnail is slower than it needs to be. For every grid cell, the renderer looks up the terrain code through the record accessor and copies the cell's texture into the thumbnail. Each copy goes through QImage's per-call accessors and fetches the scanlines again for every row. A 100 x 100 map means about 10 000 such copies, often of tiny tiles, so the overhead dominates the real work. Thumbnail painting should get noticeably faster while producing exactly the same pixels, with the same clipping at the edges and the same handling of terrain codes that have no texture.

PaintMap converts the thumbnail to RGB32 and tiles the background four times at 0 and 128 offsets. It then loops x from 1 to lastX and y from 1 to lastY, calls record.Terrain(x, y), looks up byCode, and if a texture exists blits it at ((x - 1) * cw, (y - 1) * ch). The blit helper clips to the target and memcpys each row, calling target.scanLine(row) and source.constScanLine(row - y) per row. It also asks source.width(), height(), target.width() and height() on every call. Calling the non-const scanLine on the thumbnail inside the hot loop is probably the worst of these, since it may check whether the image data is detached each time. Doing this for up to 10 000 cells adds fixed overhead that dwarfs copying a few bytes.

I want to do that bookkeeping once. I'll capture the thumbnail's bits, bytesPerLine, width and height in a small Surface struct before any drawing. Taking thumbnail.bits() once, after the conversion, detaches once and gives a stable pointer. blit gets an overload that works on a raw source pointer, stride and size. It walks both pointers by their strides instead of recomputing scanlines per row. A QImage overload keeps the background call simple. For the terrain, I'll precompute a 256-entry table of bits and stride from byCode, because a quint8 code can only index 0 to 255. Inside the loop I'll read the terrain byte straight from record.bytes().data() at MapRecord::terrainOffset(x, y), so the accessor isn't called per cell.

I considered keeping QImage and only hoisting scanLine out of the row loop. That would still leave the per-call width and height queries, and the non-const bits() on the target each time. Raw pointers are cleaner. Passing cw and ch as the block size assumes every texture in byCode is at least cw by ch and already RGB32. That should hold if the textures were scaled and converted earlier, but I'll check it. The raw read also depends on terrainOffset matching what Terrain() reads, with no extra validation; I need to confirm that. Since most tiles on big maps are 1 x 1 pixels, I'll add a shortcut that does a single 4-byte memcpy when the clipped block is one pixel.

The edge cases stay the same as before. Clipping still uses max and min against the target size, so cells that run past the right or bottom edge get trimmed. Blocks that are fully outside the thumbnail are skipped when left >= right or top >= bottom. Codes with no texture leave cells[code].bits null and are skipped, just as a null byCode entry was. The pointer walk uses qsizetype offsets, so the stride arithmetic can't overflow int.

For tests, I'd render several maps and compare the result pixel for pixel with the old output. The set should include a map larger than the grid, a map whose cells are one pixel, a map where cw or ch makes the last column or row spill over the edge, and a map with terrain codes missing from byCode. A rough timing check on a 100 x 100 map would confirm the speedup without turning timing into an assertion.